Right now a family's parameters are fixed at exactly two numbers per entry, held as parallel "first" and "second" vectors. A distribution family whose file holds three or more numbers per entry has no place to put them. Sampling and enumeration jobs should carry each entry's own numbers at whatever width the family's file uses. The benchmarks need to build jobs that way and keep measuring the same workloads as before.

At the moment the benchmarks build SamplingJobs from two vectors of length n: means of 1.0 with second values of 2.0 in BM_DrawBlock, and 1.0 with 0.01 in BM_LargeSamplingPhase. The latter also reads `jobs.jobs().first` to get the reference values. Once SamplingJobs holds an EntryParameters with a width and a flat list of numbers instead of first/second, the `first` accessor is gone. So the references have to come from somewhere else. The simplest fix is the value we already know, `std::vector<double>(n, 1.0)`. The other benchmark file does the same with a local `means` vector. Recovering the first number of each entry from the flat list would work, but it ties the benchmark to how entries are laid out.

For the inputs, I build EntryParameters with width 2 and append each entry's pair in order (first, second) n times. The draws should then match what the old parallel vectors gave. Interleaving per entry matters here, because putting all the firsts and then all the seconds would scramble the entries. Nothing else in these benchmarks changes: the seed, sample count and thread options stay as they are. The tests should check that a width-3 family reads each entry's own three numbers, and that too few numbers for n entries is rejected with a clear message naming the family's file.